A site's csvoutput and xmloutput settings only take effect when flows are analysed from files. Flows that arrive live over UDP are analysed and counted, but they never reach the site's CSV or XML output files. A site that sets these outputs should get a CSV line and an XML flow element for every live flow too. Otherwise live traffic, which is never re-analysed later, is missing from the exported records.

Right now analyze_buffer works out the split points, calls analyze_site_data with the site, the data, the points and the counters, and then reports the rate. It never passes any output target, so the site's xmloutput and csvoutput names are ignored on this path. The file path probably already uses a FlowOutput that opens those files. I'll reuse that same writer, give it to analyze_site_data along with the tag, and close it afterwards. That way both paths produce the same format. The names are site settings that can change while a buffer is analysed, so I'll copy them under a shared lock on site.settings_lock() and release the lock before opening anything. The files go in the site's directory under platform::state().base_dir.

The hard case is an output file that can't be opened. In a file run the user gets told, but no one requested a live run, and dropping the buffer would lose data for good. So I'll give open() a small MessageSink that forwards to platform::log_vmsg at error level with kLogTag. I'll ignore the return status and analyse anyway. I still need to check that analyze_site_data's new output and tag parameters accept a partly opened or empty writer. The test sends v5 flows to a site with both outputs set, waits until they are analysed, and then checks that the CSV has one line per flow and the XML has one tab-indented flow element per flow.